When the C API's JSON-to-XML conversion gets bad input, it reports only "not one JSON object". It does not say what broke or where. The XML direction asks the event source for an error code and a description in its own way. Hosts need the JSON reader's reason in the failure message, and both readers should report their errors the same way.

Today orvalis_json_to_xml_sized takes a bare std::optional<Value> from JSONSerialization::JSONObjectWithData. It folds "failed to parse" and "parsed but not a dictionary" into one message, so the reader's reason is thrown away. The JSON reader now returns a Parsed<Value>: a value plus a result that converts to bool and offers message(). That result carries the status, line, column, offset and reader code. The builder also records its own refusals, such as numbers no value can hold, lone surrogate escapes, and nesting deeper than 512. So I split the check. If the result is not ok, I fail with MALFORMED_INPUT and add read.result.message(). If it parsed but the top is not a dictionary, I keep the plain "not one JSON object". I assume that when the result is ok the value is present, so dereferencing tree after the first check is fine. That assumption is worth confirming in the builder.

On the XML side, XMLEventSource now exposes result() in place of errorCode() and errorDescription(). I switch to result().ok() and result().message(), and the message format stays the same. The command-line converter needs the same two updates. It should print the JSON reason after "is not a JSON object" only when parsing itself failed. The parameterized refusal tests cover the readers' positions and texts. At this layer, a test should check that malformed JSON surfaces the reader's message, and that a JSON array still gets the plain message.